When a report is copied to a text file, the earlier file is deleted before the copy starts. If the copy then fails partway, for example because the disk is full or the location is read-only, the user loses the old file and is left with a partial one or none at all. The same thing happens to the performance chart file (PERF.DAT or GRAPHER.OUT). A copy should still replace the target whole, so an empty report still yields an empty file. But the replacement should happen only once the new content is complete. If it fails, the earlier file must stay as it was.

Today `Acopy` calls `std::filesystem::remove` on the resolved target. It then opens the target with `Openaw` on unit 20 (`kCopyUnit`) and streams the fixed-width lines from unit 19 into it. A failed `WriteLine` just returns, so the target ends up truncated, and the old file is already gone by then. The chart export in the table report follows the same pattern: it purges the file, opens it on unit 16, and writes through the unit table.

I want one writer that builds the new file beside the target and renames it over the target only when everything succeeded. `MoveFileOver` already does the rename, and it refuses when the work file had failed buffered writes. So the new piece is a `TextReplacement` type. It opens `target.new`, buffers lines and writes them out. Its `Commit` puts the file in place, or unlinks the side file and records the target as unwritable with the fault. Its destructor commits too. This makes the early `return` after a failed `copy.WriteLine` take the refusing path, because the error is kept, and it lets the chart use it through a `std::optional` that is reset when the table ends.

I could have kept `Openaw` on a temporary name and moved it with `MoveFileOver`. But then error tracking would stay split between the unit table and the rename, and the chart needs the same logic, so one type serves both. In `Acopy`, reaching the end of the source now means `break` followed by an explicit `copy.Commit()` rather than `return`. `kCopyUnit`, `kChartUnit` and the `<filesystem>` includes go away. I still need to check that `Commit` really refuses in every case where the run lost lines, as the comment promises.

Tests should pin down four things:
- An existing target survives a copy whose writes fail.
- An empty source leaves an empty file.
- A good copy replaces the target fully.
- No `.new` file is left behind in any of these cases.